A checked-PDF helper, writeCheckedPdf, is used only by an export test that paints its own page. That gives the test a route to PDFs that no real print takes. The test should write through the same checked PDF path that every print uses, and the extra helper should go away.

Today writeCheckedPdf opens a CheckedPdf, hands its writer to a caller-supplied draw callback, and reports a failed page as a failed write with printCutWords(false). It then runs check() and, only if that passes, place(). Its one caller is probably the excel-export test, which paints a line of text on an A4 page through a lambda. Real prints go through the print preview's PDF export instead. A second entry point that nothing in the product calls only keeps std::function in the header and lets the test pass on a route users never take.

I am deleting the function, its declaration and the functional include. The test's writeTo switches to exportPreparedPdf with a default PrintPageSetup, no pages and no parent, so the empty document goes through the same open, check and place steps. The test should still pin down that a refused path gives false with the outcome's words, and that a whole file lands in place. I still need to check whether exportPreparedPdf handles zero pages without failing. I also need to grep for any other callers.